Our own edit control only behaves as a single line. When a descendant's window style asks for ES_MULTILINE, the text still draws, scrolls and hit-tests as one line. ES_RIGHT and ES_CENTER in the style are ignored. Text set with WM_SETTEXT does not go through the edit's own text path, so the parent is not told of the change. The standard margin and line queries go unanswered. The edit should follow its window style, showing word-wrapped rows unless ES_AUTOHSCROLL is set, and should answer those messages the way code written against a native edit expects.

Right now TCustomEdit assumes one line everywhere. EditRect pads the client rect by a fixed 2 pixels on the left and right. ScrollCaret, CaretPoint, CharFromPoint and PaintEdit all work from the character offsets of ShownText on a single baseline, and CharFromPoint ignores Y entirely. TextAlignment only looks at the control's alignment property and BiDi mode. CreateWnd resets FScrollX and places the caret, but it never looks at the style the window was actually created with. The row layout, meaning word wrap, vertical scrolling and row painting, exists only on TCustomMemo, which keys it on its own FWordWrap.

The problem is that the window style is what defines an edit, but our class decides its behaviour from fields that can disagree with that style. A descendant that sets ES_MULTILINE in CreateParams gets a one-line view. Code that sends EM_SETMARGINS, EM_GETLINE or EM_LINEINDEX, as it would to a native edit, gets nothing back. I want the style to be the single source of truth. So in CreateWnd I read GWL_STYLE and derive FMultiLine from ES_MULTILINE, and FWrapRows from multi-line without ES_AUTOHSCROLL. I keep ES_RIGHT, ES_CENTER and ES_WANTRETURN in FEditStyle so that TextAlignment can honour the first two before it falls back to the property. If the mode or wrap setting changes, FRows has to be invalidated, and FTopRow goes back to 0 along with FScrollX.

I could leave the rows on TCustomMemo and have the edit call into it, but that would mean the multi-line behaviour belongs to a subclass rather than to the style. Instead I move the memo's row code into TCustomEdit under Rows-prefixed names such as ScrollRowsCaret, RowsCaretPoint, RowsCharFromPoint and PaintRows. The existing single-line entry points then branch to those names when FMultiLine is set. That way the single-line paths stay as they are, and the memo becomes an edit whose style says multi-line. The FRows object is built in the constructor. TextLength and ByteOfChar use it when it is valid, and TextReplaced keeps it in step through ReplaceRows.

Margins replace the hard-coded 2 with FLeftMargin and FRightMargin, which both default to 2. EM_SETMARGINS treats EC_USEFONTINFO as 2 and touches only the sides named in WParam. It then repositions the caret and repaints. EM_GETMARGINS packs the two values back with MAKELONG. For WM_SETTEXT, I route the new text through SetText so the parent hears about it. When the text is unchanged I return false, which lets default handling proceed instead of raising a spurious notice. A null LParam counts as empty text.

The line queries only need our own answers in single-line mode. Multi-line mode is left to return false here and is probably handled with the rows elsewhere. In single-line mode, EM_GETLINECOUNT is 1 and EM_LINEFROMCHAR is 0. EM_LINEINDEX is 0 for line 0 or -1 and -1 for any other line, and EM_LINELENGTH is the whole length. EM_GETLINE needs care. The buffer's first word holds its size, so I read that size with memcpy and not through a cast, copy at most that many bytes without a terminator, return the count, and return 0 for a null buffer or any line other than 0. I still need to check where EditLineMessage gets dispatched so that it runs alongside EditViewMessage.

Tests should cover several cases. A control created with ES_MULTILINE should report several rows and a caret on the right row. With ES_AUTOHSCROLL added, it should not wrap. ES_CENTER should override the alignment property. EM_SETMARGINS with EC_USEFONTINFO should read back as 2 through EM_GETMARGINS. WM_SETTEXT should fire OnChange only when the text differs. EM_GETLINE should truncate to the buffer size and return the byte count. EM_LINEINDEX should give -1 for line 1 in a single-line edit.